The accelerator code packs conditionals and their bodies onto single lines, for example `if (!msg) return 0;`, and puts a whole helper function on one line. The sibling input and message-queue sources are moving to a layout where every statement body sits on its own line. Until this file matches, it is the odd one out: reviewing it takes more effort, and changes to it produce noisy diffs. I want this file reformatted to that style. Accelerator lookup, copying and translation must behave exactly as they do today.

This file keeps the accelerator tables. `CopyAcceleratorTableW` returns the entry count when `out` is null; otherwise it copies at most `count` entries. `TranslateAcceleratorW` accepts only WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR/WM_SYSCHAR. It takes the state lock, checks the window and the table handle, and builds a modifier mask from the current queue's `keyDown` array through the small `down` helper. It then walks the table. Virtual-key entries need the low word of `wParam` to match and the Shift/Ctrl/Alt mask to match exactly. Character entries match on the character, and only Alt counts toward the match. On a hit it releases the lock and sends WM_COMMAND with a high word of 1.

The need is only about layout. Most of the guards are written as `if (cond) return ...;` or `if (cond) continue;` on one line, and `down` is a one-line function. The neighbouring files in `platform::user`, meaning the hit-testing and stylus code and the message retrieval code, are being split so that every controlled statement gets its own line. Doing the same here keeps the subsystem consistent. It also means a breakpoint can be set on the early return itself, not only on the condition.

I'm doing this as a purely mechanical reflow rather than folding in any cleanup. The modifier checks look like they could become a table loop, and the two branches of the entry loop could share their key comparison. Either of those would mix a behaviour-sensitive refactor into what should be a no-op, and it would make the change harder to verify by eye. So no identifiers, conditions or orderings change, and no braces are added. Every statement keeps its place and only its line breaks move.

The edge cases worth checking are scoping. Splitting a one-line `if` without adding braces must not change which statement the `if` controls. That matters most for the `continue` statements inside the range-for and for the `return 0` inside the locked block. The `Lock` must still go out of scope before `SendMessageW` runs, so the inner braces around the lookup have to stay exactly where they are. The comment on character entries stays attached to its branch. Nothing else in this file needs to change. The sibling sources get the same reflow, and they carry their own functional fixes, which I keep separate from this file.

For tests, existing accelerator behaviour should pass untouched, and that is the thing to pin down. CopyAcceleratorTableW with a null buffer returns the full count, and with a smaller buffer it is capped at `count`. A virtual-key accelerator fires only when the held modifiers match exactly. A character accelerator ignores Shift and Ctrl but respects Alt. A message that is neither a key nor a char returns 0. A bad handle sets ERROR_INVALID_ACCEL_HANDLE. A match delivers WM_COMMAND with the command id in the low word and 1 in the high word.